Test suites outside the texture tests borrow the temporary-directory helper from the textures test folder, so unrelated suites depend on another suite's internals. Shared test helpers should live in one common support place under a clear namespace that any suite can use. Along the way, the dragonfly suite should test the dragonfly scene itself, not the show's running order.

Today the dragonfly fixture and the StdDraw-based fixture both include "textures/TempDir.h" and hold a bare TempDir member for writing scratch files such as retagged.ztx. That dependency runs sideways: the helper is general but sits in one suite's folder. I want it in a shared support header, "support/TestSupport.h", with the type inside a TestSupport namespace so it can't collide with anything in the code under test. The member in each fixture becomes TestSupport::TempDir. The dir.write calls should keep working unchanged, assuming the moved helper keeps the same interface; I still need to check that. The same tidy-up touches StdDrawTest::TearDown. It currently drains glGetError by hand, and it should hand off to GLTest::TearDown so the GL error handling lives in one place. Every other includer of the old header needs the same switch before that header can go.

I am also dropping TheShowsEntryIsLitStableAndFlashesWhite from this file. It reaches into sharedProd() and asserts that timeline[5] is a Dragonfly. It then checks mean brightness bounds and a white flash at beat(16). That ties this suite to the show's ordering and timing rather than to the dragonfly drawable. If that behaviour still needs pinning, it probably belongs with show-level tests. Whether an equivalent already exists there needs a look. The remaining death tests and per-node dragonfly tests should pass unchanged.